Large meshes cannot be classified into patches from the GUI today. When a mesh has too many faces for its shortest path table to fit in memory, Classify refuses and tells the user to make a simplified copy with the command-line tool and classify that instead. That means leaving the application, and it gives patches on the copy, not on the mesh being edited. The Classify page should let the user classify an approximate simplified copy of a chosen size. The resulting patches should land on the original mesh's own faces, so they can be browsed and marked as usual.

The Classify page is QtMeshClassifierWidget. Today it offers sliders for the number of patches, the weight and the patch threshold, Floyd/Dijkstra buttons, Previous/Next, and load/save of the table. Each control emits a signal that QtMainWindow::connect_panels wires to a QtGLWidget slot. The document side of the work is in place or nearly so. Document gains classify_proxy_faces, and classify() will, when it is set and the mesh has more faces, classify a quadric-simplified copy and give each face the patch of the nearest copy face. The CLI reaches this through --proxy. What the GUI lacks is a way to set that number.

I'll add one row under the weight slider: a checkbox reading "Classify a simplified copy of" followed by a QSpinBox with a " faces" suffix. A checkbox plus a count reads as one sentence and keeps the approximation opt-in, so the default stays exact classification. A spinbox alone, with 0 meaning off, would hide that choice, and a slider is too coarse for face counts. The range is 100 to 20000, the step 1000, and the default 8000, with group separators so large numbers read well. A tooltip explains that the result is approximate.

Both the checkbox's toggled and the spinbox's valueChanged go to one proxyEvent slot. It emits proxy_signal with the spinbox value when the box is checked and 0 otherwise. That way, editing the count while the box is unchecked leaves the document at 0, and unchecking resets it to 0. The header needs forward declarations, the two members, the signal and the slot. The main window connects proxy_signal to a new QtGLWidget::proxy_slot, which probably just stores the value in the document. The refusal text in ShortestPathTable::size_refusal and its test should point to --proxy and this page, not to the separate simplify command.

A test should check the starting state: the box is unchecked and the spinbox reads 8000. Changing the spinbox while unchecked should leave classify_proxy_faces at 0. Checking the box should set it to the spinbox value. Applying on a real mesh should produce a proxy and print the "Classifying a simplified copy of" console line. "Next" should then mark faces of the real mesh. Unchecking should return the setting to 0.